The symmetry reader keeps its own list of four spellings for each space-group item and compares names with a plain case-insensitive match. Name matching is already defined once elsewhere in the project, and this reader should follow that same rule. It also treats every value as text, so a CIF 2.0 file that gives a symmetry item a list (or other non-text form) is read as if it were text. Such values should be refused with a clear message naming the item, its file and its line. A `?` or `.` should count as "no value" only when it is given as text.

Right now each symmetry item has a four-entry table: the current dictionary name in underscore and dotted form, and the older `_symmetry_` name in the same two forms. `is_one_of` walks that table with `iequals`. Separately, `is_no_value` looks only at `value.text`, and `item_text` checks only the length against `kMaxTextLength` before keeping the text. Neither looks at the token's `ValueForm`. So a CIF 2.0 list given for `_space_group.name_H-M_alt` is treated as if its text were a plain string.

There are two problems. The first is duplication. The project has a shared matcher, `names_item` in `cif/data_names.hpp`, that probably accepts either spelling of a name. Listing both forms by hand here repeats that rule in a second place. The second problem is missing validation. `CifToken` carries a form, and this file ignores it.

For names, I drop to two entries per item. One is the current dictionary name and one is the older `_symmetry_` name. I write both in dotted, dictionary-cased form, for example `_space_group.name_Hall` and `_symmetry.Int_Tables_number`, and let `names_item` handle the underscore spelling and the letter case. I could add more variants to the tables instead, but that keeps two rules that can drift apart. The file also no longer needs `common/ascii.hpp`. I still need to confirm that `names_item` is case-insensitive the way `iequals` was, because the existing test writes `_space_group_name_Hall` and files commonly write lowercase.

For values, I put the form check in `item_text`. It throws `Failure` with `FailureKind::BadValue` and the message "expected a text, found " followed by `value_in_message(value.form, value.text)`. Putting the check there covers every path that stores text, the single items and probably the operator loop too. Checking at each caller would be easy to miss in one of them. `is_no_value` now takes the whole token and returns true only for a text-form `?` or `.`. Otherwise a list holding those characters could be skipped silently instead of refused. Both callers, `add_operator` and the single-item branch of `read_symmetry_items`, switch to passing the token.

There are some edge cases. A non-text value in a slot that is already filled is never passed to `item_text`, because the `!slot->has_value()` guard comes first. That matches how later duplicates are ignored today. A non-text `?` is not treated as no value, so it falls through to `item_text` and is refused. I should check that `add_operator` really sends values through `item_text`. Otherwise a list in the operator loop would need its own check. The length limit still applies to text values, now after the form check.

The test should pin down the exact diagnostic for a CIF 2.0 file, with the `#\#CIF_2.0` magic line, that gives `_space_group.name_H-M_alt` the list `['P' '1']`. The expected output is "cif2at: a.cif:3: _space_group.name_H-M_alt: expected a text, found a list". The existing check on the 300-character Hall value should keep passing with its underscore-spelled name, which also confirms that names still match through the shared matcher.